Finding which history entry ended a given round rebuilds the whole season schedule once for every recorded entry, using the matches applied up to that entry. With a long history this work grows quadratically and makes commands that look up round ends slow. The answers should stay exactly the same, but they should come from a single pass over a schedule built once from all applied matches.

Today `entry_ending_round` walks `recorded` and, for each entry, calls `season_schedule(*fixtures, matches_up_to(applied, round))` only to read `current_round`. The schedule is rebuilt every time, so the cost is roughly the number of entries times the work of building a schedule. The rule that decides the current round is local to each round: a round becomes current once at least half of its non-void fixtures have been played, rounding up. That means I can build one schedule from every applied match and work out, for each round, the entry at which it reached that threshold. For each round that entry is the (half)-th smallest of the entry rounds of its played fixtures, and `nth_element` finds it without a full sort.

I sort those (entry, round) pairs and sweep them alongside the ascending `entries`, keeping a running maximum round. That gives the current round after each entry in one pass, and it starts at 0 before any round qualifies. I assume this matches what `season_schedule` computes for a prefix of the matches, and that still needs checking. The caller then uses the returned vector in its existing loop. A test on the brought-forward schedule should pin the results for entries 1, 2 and 3 against what the per-prefix schedules give.